The root reservation in the resultset controller is taken with one call and given back with another, by hand, on every path. That pairing is easy to break. An early return or a missed release can leave the root held, so every later filter, sort, edit or removal gets refused. Holding the reservation should be tied to scope and ownership, so it is always given back and can be handed to background jobs.

Today shouldEndEdit calls requestRootReservation and then depends on reaching releaseRootReservation at the bottom. removeRecordAtRows also takes the reservation, but its background job in removeRowsInBackground ends up with it only implicitly through runReserved, so nothing ties the job to the reservation it is running under. The filter, sort, stored-filter, blob and printing paths use the same manual pattern. I want a movable lease object, RootLease, to hold the reservation. leaseRoot returns it, it converts to false when the root is busy, and it gives the root back in its destructor.

In shouldEndEdit a const lease that lives to the end of the function replaces the trailing release, so every return after a successful lease frees the root. For removal I move the lease into removeRowsInBackground and on into runReserved, so the job owns it until the job is done, rather than the caller releasing or the runner pairing things up by convention. runReserved has to take the lease everywhere, and every caller needs updating. A test should check that the root is free after a refused edit, after a successful one, and after a removal job finishes, and that a second lease is refused while a removal is still running.